On Windows, an absolute path that begins with a drive letter, such as C:\data\file or C:/data/file, is handled as a relative name. Abs joins it onto the current folder, which gives a nonsense path. CleanPath also loses its drive root. Drive-rooted paths should be kept as absolute, the same way a leading "/" is, so that files given with a full Windows path are found.

Today Abs treats a path as rooted only when its first character is '/' or the OS separator. Anything else goes through platform::CurrentDir and JoinPath, so "C:\x" ends up under the working directory. CleanPath decides `rooted` from the first character in the same way, so the "C:" prefix probably ends up as an ordinary part and the slash after it is not treated as a root. I want one small check for a drive root: a letter, then ':', then '\' or '/'. It should only count when the separator is a backslash, so that on POSIX a name like "a:/b" keeps its meaning as a relative path. I'll keep the helper in an anonymous namespace, since it isn't part of the interface.

In CleanPath, I'd rather not teach the part-splitting loop about drives. I'll keep the two-character "C:" prefix and clean the rest, which begins with a separator, so it is treated as rooted. Then ".." stops at the drive root, and forward slashes get normalised like any other rooted path. Abs then just adds the drive check to its rooted test. A bare "C:" or a drive-relative "C:foo" doesn't match and keeps the current behaviour.

Tests should pin down several things on a backslash system. "C:\a\..\b" should clean to the drive plus "\b". "C:/a" should stay on drive C. Abs should never put the current folder in front of a drive path. On POSIX, "a:/b" should still be joined to the current folder.